The form model leaks old control names. The JSON form, the project file and the spreadsheets use keys like "Edit2", and the same name is also how code looks up the window's widgets. So the widgets are stuck with opaque names such as "Image1" and "RadioButton1", and no widget can be renamed without breaking saved projects and exchanged data. The wanted outcome is that widgets carry the same descriptive names as the form's members, while every stored or exchanged key stays exactly as it is. The comments should describe this split.

Today the header of AuctionForm says that members are named after the window's controls, so that the window, the project file, the command-line tool and the generator all use one name. In practice this does not hold. FormField has a single `name`, documented as the control's name, e.g. "Edit2", and that one string is asked to serve as the JSON key, the spreadsheet column and the widget lookup. Some widgets still use the legacy scheme. The layout thumbnails are "Image1"…"Image8" and the layout switches are "RadioButton1"…"RadioButton8". Code in `ShowThumbnails`, `NameThumbnails`, `eventFilter` and the startup test builds those strings by hand.

Several names want to change, but the external keys must not, or old project files and spreadsheets stop loading. So I need to keep two names per field. I will keep `name` as the key that JSON, the project file and the columns use, and add `member`, which is both the AuctionForm member's name and its widget's objectName. A second lookup, `FindFormFieldByMember`, sits beside `FindFormField`. I considered renaming the external keys and migrating old files instead. That would make every existing project file and spreadsheet a migration case, for no gain to the seller, so I am not doing it.

In this header the change is only in the comments. The opening paragraph now says that members are named by what they hold, that widgets carry the same names, and that the fields table maps each one to the control name used as the key. The panel comments currently mention widget names like `picturePanel` and `arrangementPanel`. Those are not members of the struct, and the struct should not be where widget naming is recorded beyond that one rule, so I am dropping them and keeping the Polish captions.

Several places elsewhere have to move with this. The bridge's comment should say controls are found by the member's name. `SavedInputs` maps each `ProjectSlot::control` through `FindFormField` to `member`. That dereferences the result directly, so every slot must have a table entry, or a null pointer is dereferenced. The colour-picker wiring and `saveSellerId` look fields up by widget name, so they switch to `FindFormFieldByMember`. The thumbnails become "layoutNPicture" and the switches become "layoutN", matching the `layout1`…`layout8` members.

The thumbnail click handler needs care. It now matches names that start with "layout" and end with "Picture", then chops the suffix to get the radio button's name. The switches "layoutN" also start with "layout", but they do not end with "Picture", so they are not caught. If `findChild` finds no radio button, the event falls through as before, so a stray name does no harm.

Tests should pin down several things. The startup test's enabled/disabled check should compare against `member`, because its set holds names like "movingStep". The thumbnail test should find "layoutNPicture" and "layoutN" and keep checking pixmap size and that each thumbnail sits below its switch. A table test should also check that every project slot and every colour-picker target resolves to a field, that `member` values are unique, and that every widget named by a member exists in the window. That closes the gap where a nullptr dereference could hide.